Stopping a Ghostscript job blocks the UI thread. The window freezes while each process group gets its grace and kill, and when several jobs stop together the waits add up. Stopping should return immediately and let the window stay responsive. The job should still report done() only after none of its processes are left, so that nothing keeps working in a folder that is about to be read or removed.

Right now GhostscriptJob::finish sets m_running to false, blocks the process's signals, and for any ending other than Exited calls StopProcessGroup. That function sends SIGTERM, waits out a short grace, sends SIGKILL and reaps the child, all synchronously. Only after that does finish read the output tails and report done(). So stop() stalls the event loop for each job. The destructor also decides whether to stop by checking m_process.state(). I want finish to hand an ending other than Exited or FailedToStart to a non-blocking ProcessTreeStop owned through m_stopping. When its ended() signal fires, a new conclude() does what finish did afterwards: clear m_running, drain stdout and stderr, and emit done(). For Exited and FailedToStart nothing is left to kill, so conclude runs immediately.

A few edge cases follow from this. m_running now stays true while a stop is in progress, so isRunning() and the header comments need updating. stop() must return early when the job was never started or has already ended. The destructor resets m_stopping first, so no queued ended() can reach a half-destroyed job. It then uses m_running to decide whether to fall back to the blocking StopProcessGroup. That function stays in place only for teardown. Tests should check three things: stop() returns without waiting, done() arrives only once the tree is empty, and stopping several jobs at once lets them end concurrently.